Several low-level Linux calls give the output code less than it needs. The check for an immutable or append-only file always looks at a link itself, never at what it leads to. A failed space reservation on a file system without support reports success, so callers cannot tell nothing was reserved. The file status lacks size and modification time. Nobody learns whether an access ACL was carried to the temporary. The C library's own real-time signals cannot be blocked around the temporary's lifetime. All of this is needed for correct in-place writes, mode handling and cleanup on fatal signals.

Today WriteForbiddenByName always passes AT_SYMLINK_NOFOLLOW to statx, so a link reports the link's own attributes. That suits a name the walk will replace, but not an output reached through a link that is followed and written in place, where the immutable or append-only file is the target. I'll add a follow flag that drops AT_SYMLINK_NOFOLLOW when set, and let the caller choose. On other systems the flag is ignored like the rest, since the write itself will fail there. Every caller of WriteForbiddenByName needs its argument checked, and the declaration in posix.h must match.

ReserveRoom returns 0 when fallocate succeeds, and also when it fails with EOPNOTSUPP or ENOSYS, and always on non-Linux builds. A caller cannot tell "space is reserved" from "nothing happened", yet the policy writing in place probably wants to know whether a later write can still run out of room. I'll keep 0 for real success and fold both "not supported" errnos into EOPNOTSUPP, on Linux and elsewhere. Other errnos pass through as before. The risk is callers that treat any nonzero result as fatal. They need a look so that EOPNOTSUPP means "not reserved, go on" and not an error.

StatAt's statx path copies nlink, dev, ino and the mount-root attribute into the struct stat, but not size or modification time. The host code now keeps a status of a file written in place before the first write, probably to compare it later. A comparison using st_size or st_mtim would read whatever the caller's struct held. I'll copy stx_size and both parts of stx_mtime. The fallback path probably gets these from a real stat already, but that is worth confirming.

CopyExtendedAttributes copies every attribute the list returns. Whoever later gives the temporary its mode has no way to know whether a POSIX access ACL came along. A chmod after an ACL probably rewrites its mask, so CarryOver and the step after the last write need that fact. I'll add an out flag, cleared at entry so every return path leaves it defined. It is set only when system.posix_acl_access was copied successfully, that is after the set call did not fail.

For signals, FatalSet uses sigaddset, which fails for the C library's own signals between the kernel's first real-time signal, 32, and SIGRTMIN. The header now promises those are blocked from the first change to the end, since no handler of ours can catch them. I'll set their bits directly in the sigset_t, as the kernel reads it: one bit per signal, counting from signal 1, packed into unsigned longs. The library's sigprocmask probably also strips those bits, so blocking goes through the raw rt_sigprocmask syscall. Its kernel set size is 8 bytes, or 16 on MIPS with its 128 signals, and anything else makes the call fail. Non-Linux builds keep plain sigprocmask and add nothing. The old HoldFatalSignals and BlockFatalSignals become one HostHoldInterruptions over BlockSignals, saving the old mask in Held. Their callers need updating.

Tests should pin down the following. WriteForbiddenByName with follow set reports an immutable target behind a link, and without it does not. ReserveRoom returns EOPNOTSUPP off Linux and 0 where fallocate works. StatAt's size and mtime equal fstat's. The ACL flag is true only for a file carrying an access ACL. After blocking, the process's SigBlk line in /proc shows bits 32 up to SIGRTMIN minus one set.